Neither the command-line tool nor the GUI tells you which build you are running. The About dialog only says "Jobforge Version 3". Please make `jobforge3-cli --version` print the project version, and show that version in the About dialog as well, so bug reports can cite an exact build.

Right now the CLI's main prints usage when it gets no arguments and otherwise looks up a command by group and name. A version flag has no meaning in that lookup. The About dialog shows only the fixed kVersionLine text. I want a single source for the version, a small platform/Version.h that exposes programVersion() and programVersionLine(), so the CLI and the dialog can't drift apart. In main I check for "--version" as the first argument before command lookup, print "jobforge3-cli " followed by the version line, and return 0. In the dialog I add a second, selectable label below the existing one, so users can copy the number and the existing "version" label stays as it is.

The version line probably carries more than the bare number, such as build details. So the tests check a prefix rather than exact equality. For the CLI test, the exit code is 0 and the output starts with "jobforge3-cli " plus programVersion(). For the dialog test, a "versionNumber" label exists and its text starts with programVersion().